Several comments describing banner and list animations no longer match what the drawing code actually does. Timing is stated as a frame number rather than a timer value, a sound case is missing, and the move banner's motion is described wrongly. They should state the real behaviour so later edits don't rely on a false description.

These three comments read as loose paraphrases. In DrawCellBanner the timing is driven by Still(gDungeonEventTimer), so "from its 14th frame on" invites an off-by-one reading. Stating it as the moment the timer reaches 14 ties the comment to the value the code tests. DrawMaterialList's comment says each of the first four lines has its sound. As I read the routine, the first sound fires regardless of whether any material was found, so the comment should say so and not imply it depends on there being a line. DrawMoveBanner plays Sound(8) at t == 1 and works in 10-frame windows starting at t >= 0 && t < 10. The banner is not translated upward as "rises into place" suggests. It is revealed from its foot upward, and on exit it loses its top rows while lifting away.

I am only rewording comments, not changing behaviour. The alternative would be to make the code match the old comments, but the current visuals are the intended ones. No tests are needed. It is still worth re-reading the nearby timer constants so the wording stays exact.